Tests can lose every surface of a DirectDraw object only from outside a run, by calling the loss helper between calls. They cannot make surfaces get lost partway through a sequence, so that a given call, such as the second Blt, finds its surfaces already lost. That is how alt-tab strikes real code. Tests need to schedule such a loss on the nth call of a named operation, see how many losses are still pending, and have reset() clear them.

Today the test-control layer counts calls and arms faults per operation. `loseAllSurfaces(dd)` loses everything right away, so a test that wants a loss inside a code path it does not control has no hook. I want a `loseAllSurfacesOn(operation, nth, directDraw)` that records a pending loss next to the faults in `State`. The natural place to fire it is the same entry point that bumps `calls[index]` and checks faults. There I find the due loss under the mutex and hand the DirectDraw object back. The caller then loses the surfaces after dropping the lock and before the call does its work, so the call itself meets lost surfaces. Surfaces are lost through the existing loss path, and the lock is probably not re-entrant, so doing it inside the lock is out. A DirectDraw that is no longer live by then should lose nothing. Unknown names, nth 0 and a null object return false and arm nothing.

`reset()` must also clear pending losses, and its header comment needs updating. `armedFaults()` must stay separate, so I add `armedLosses()`. The test should pin down these points. With nth 2 on Blt, the first Blt succeeds and leaves the source intact. The second Blt returns DDERR_SURFACELOST, and afterwards the source reports lost. The pending count drops from 1 to 0, rejected arms add nothing to it, and reset() brings it back to 0.